The fuzz target for packed data still runs slowly under the sanitizer. A PPM block at an entry's start may ask for 1 to 4 MiB of model memory, and each new size costs fresh pages. It should get a single fixed size instead, so the target keeps its speed.

Today BoundPpmMemory masks the memory byte of a PPM block at an entry's start with kPpmMemoryMask (3), so a new model asks for 1 to 4 MiB. That was meant to stop the crawl that 256 MiB models caused. Sizes still vary from input to input, though. Under the sanitizer, every allocation whose size differs from the last one costs fresh pages, so the slowdown is smaller but still there. A model that resets after a damaged stream also keeps a heap of one fixed size, 1 MiB in these targets, and any other size means yet another allocation. Setting packed[1] to 0 gives 1 MiB every time. That matches the PPM target, which now ignores its memory byte entirely.

A smaller model decodes the same way; it only runs out and restarts sooner. So coverage loses little. The mask constant becomes unused and goes away, and the header comment has to describe the new rule. The existing guard stays: at least two bytes, the PPM block-start flag and kPpmFlagNewModel. That way only a fresh model's memory byte is touched. In the PPM target, a second entry that starts a new PPM block is bounded the same way.